The long-run history test only builds and runs on POSIX systems. It picks its time zone by setting TZ to Europe/Berlin and relies on the system's zone database, and it uses POSIX time functions and a TMPDIR override. On Windows, or on a machine without that zone data, it either doesn't compile or tests a different calendar. It should run the same calendar on every system. There should also be a much lighter variant for slow, emulated targets, and that variant must still cover every day boundary, every hour slot and both summer-time switches.

Today the fixture holds two `ScopedEnvironment` members. One sets TZ to "Europe/Berlin" and calls `tzset`. The other points TMPDIR at /dev/shm, or at the usual temporary directory, before `testing::TempDir` is built. `LocalCivil` converts through `localtime_r`, and `UtcSeconds` goes through `timegm`. `setenv`, `unsetenv`, `tzset`, `localtime_r` and `timegm` are all POSIX. The outcome also depends on whatever zone data the host has. Windows tests are now being added to the project, so this file has to build there, and its result should not hinge on the host's zone tables. The shared calendar helpers in the support header also call `timegm` and `gmtime_r` in `DayNumber` and `DateText`, so they have the same problem and need the same fix.

Making the time zone part of the test is simpler and more honest than porting the environment trick to Windows, where `_putenv` and `_tzset` use different zone names. The test only needs one zone with whole-hour offsets and two yearly switches. Central European rules are short to write down: UTC+1, and UTC+2 from 01:00 UTC on the last Sunday of March until 01:00 UTC on the last Sunday of October. I'll compute that directly on an `std::int64_t` count of UTC seconds. For date arithmetic I'll use Hinnant's days-from-civil algorithm and its inverse, placed in the support header as `DaysFromCivil` and `CivilFromDays`. `DayNumber` and `DateText` can then use them, and `<ctime>` can be dropped from both files.

For the last Sunday I take day 31 of the month, which both March and October have, and step back by its distance from Sunday. 1970-01-01 was a Thursday, so that distance is `(lastDay % 7 + 7 + 4) % 7`. The `+ 7` keeps it non-negative even though no date here falls before 1970. `LocalCivil` decides summer time from the UTC year. Near New Year the UTC year and the local year can differ, but the switches fall in March and October, so that doesn't matter. The ending switch must be a strict `<`, so that 01:00 UTC already counts as winter time. This is what makes 02:00 to 03:00 local happen twice on 2012-10-28, while 02:00 is skipped on 2012-03-25.

The TMPDIR override goes away as well. `TempDir` can be given `FastTemporaryDirectory()` as its parent directory, which now returns a `std::filesystem::path`. I still need to check that `TempDir` has a constructor taking a base directory, or add one. That is only a support change, and it keeps the /dev/shm speed-up on Linux.

For emulated targets, every file operation is much more expensive, so I'll move the loop into `RunFourHundredDays(bool everyHour)` and have two tests call it. The day-boundary ticks stay unconditional: the last second of local 23:00 and the first two seconds of local 00:00. In the light run, the random tick inside an hour happens only on a switch day, or when `day % 24 == local.hour`. That hour moves forward by one each day, so over any 24 days every hour slot is still written and rolled over, while there are about a seventh of the ticks. To find a switch day, I compare the local day number with the switch instant divided by a day length. This works because the switch is at 01:00 UTC, so the division gives the day number of that Sunday.

Both tests must keep the same final checks: every total, slot, count and marker in the four files, and the trend window's pages, equal the expected sums. Also, `checkedDayStarts` counts each day boundary in both modes. The arithmetic itself is checked indirectly, since a wrong Sunday or offset would put the double hour on the wrong day, and the day-start and period checks would then fail.